The developer tools' debug views don't show up in the application. Toggling the debug view, the squish-zone images or the wireframe has no effect, because every view is forced to the plain tube surface. The tools also cannot copy their text fragments to the system clipboard. Both should work as the developer selects them.

Right now `beforeView` in the application calls `session->setDebugView(false)` before every view, so the capsule-and-line debug drawing can never appear. The pass material listener asks only whether the withdrawn view applies, so `assignPassMaterials` never gets a squish-zone or wireframe variant. The frame listener now owns the internal tools and pushes their views into the session each frame. So the application should read those views instead of using hard-coded values. `beforeView` should pass `session->developerViews().debugView`. The listener gets a second callback that builds the variants from the frame listener's `developerViews()`, and it falls back to defaults when there is no frame listener yet. I use a callback, not a snapshot at construction, because the views change every frame.

The application also has to override `clipboard()` so the tools can copy. It should return the GUI services' clipboard, or null when those services don't exist. A test should check three things. Toggling the debug view reaches `setDebugView` on each view. The variant flags reach material assignment for both the scope view and the withdrawn view. A missing frame listener gives default variants.